Every point-sprite draw pays for its own GL state calls. It enables sprites, sets coordinate replacement and point size, draws, and then switches all of it off again. A run of sprite draws therefore repeats the same state calls every time. Sprite state should instead persist across draws of the same kind and be turned off only once, when a draw of another kind follows.

Today drawIndexed, in its POINT_SPRITES case, calls glEnable(GL_POINT_SPRITE), glTexEnvf for GL_COORD_REPLACE and glPointSize before glDrawElements. Right after the draw it resets COORD_REPLACE to 0 and disables GL_POINT_SPRITE. The renderer already caches most other state through its invalidateStateCache fields. Sprite state is the exception, which probably explains why a second identical sprite draw still reaches the driver with state calls. I want to track sprite state in cached fields (enabled flag, last point size) and reset them in invalidateStateCache. Then, before the switch in drawIndexed, one call switches sprites on or off depending on whether the primitive type is POINT_SPRITES. Doing it before the switch, rather than only inside the sprite case, is what lets a later line or triangle draw turn sprites off.

The existing test expects sprites to be off right after a sprite draw, and that is no longer true. I'll rewrite it to check the new behaviour. After a sprite draw, resetting the counters and drawing sprites again should record zero stateCalls. Two line draws should then leave GL_POINT_SPRITE disabled with exactly one TexEnv call. That shows the disable happens once and is not repeated.